The pipeline end-to-end test's frame read can make the test itself break the pipeline on slow builds. The test opens the shared frame texture by name and holds its keyed mutex for the whole readback, which includes a CPU map. On a sanitized or heavily loaded build that hold can run long, and a reader holding the mutex too long ends the worker at its next clear. The test should behave like a real out-of-process reader and hold the mutex only briefly, so it stays reliable under slow builds.

Right now read_frame opens the named texture, acquires the keyed mutex with a 5000 ms timeout, and calls d3d11::testing::read_bgra on the shared texture directly while still holding the mutex. It releases the mutex only after that returns. read_bgra presumably does a staging copy plus a map and a CPU readback, and under a sanitizer that can be slow. The comment I'm writing records that a reader holding the mutex for 250 ms ends the worker at its next clear. So the test can trip the very failure mode it doesn't mean to exercise, and produce spurious failures.

The fix is to do what a real reader does. Inside the mutex I only issue a GPU CopyResource into a texture the reader owns. After releasing, I read that copy with read_bgra. The copy texture gets the source's description with MiscFlags cleared. Without that, the copy would itself be a keyed-mutex shared resource. I create it lazily on the first read and keep it in a copy_ member, so repeated reads don't reallocate. This assumes the frame texture's size and format stay fixed for the fixture's lifetime, which seems true for these tests. I don't want to loosen the worker's timeout instead, because that behaviour is correct and the test is the misbehaving reader.

No other code needs changing. read_bgra still takes a device and texture, and the copy is a plain default-usage texture it can stage from. The existing tests that compare frame contents pin down the result: images should read identically, just without the long mutex hold.